Opening a form is slower than it needs to be. Every control on the form gets its child window the moment the form is built. That includes controls that start hidden and controls placed below the visible client area. Each window costs start-up time before the first frame can be drawn. The controls the user can see at start should get their windows right away. The rest should get theirs after the first frame, or when the form grows to reveal them. A control that is never shown should never get a window. Scripts that read or change a control's text, visibility, enabling or bounds before its window exists must keep working as before.

Right now the Control constructor takes the form's HWND and does everything in one go. It builds the style from the row's visibility, enabling and border, converts the text to wide characters, and calls CreateWindowExW with WS_EX_CLIENTEDGE for a sunken border. It then sets GWLP_USERDATA, sends WM_SETFONT, and subclasses to paintSunkenEdge when the border is sunken and there is a back colour. Form::createControls then puts each new window beneath the previous control's window. As a result, every row in the description becomes a window before the form shows anything, whether or not it can be seen.

The fix is to split building a control from making its window. The constructor will only record its inputs: the window class, the finished style, and the text as a wide string. A new createWindow(form, above) will do the CreateWindowExW work and set the z-order itself through the `above` sibling. The form-side loop's own z-order fixup goes away, and createWindow runs only on the form's say-so. I considered keeping window creation in the constructor and just hiding windows that are off screen. That would still pay the per-window cost the whole point is to avoid, so the control has to live without a window for a while.

Subclass constructors currently do work that needs a window. PictureBox calls SetWindowPos with SWP_FRAMECHANGED. That work moves into a virtual windowCreated hook, which createWindow calls at the end. A virtual holdsWindow, true by default, lets a control say that it never needs a window. createWindow returns early when a window already exists or when holdsWindow is false, so calling it twice is harmless. Once the window exists I clear text_, because from then on the window is the real holder of the text.

Every accessor has to work without a window. visible and enabled will read style_'s WS_VISIBLE and WS_DISABLED bits. setVisible and setEnabled will flip those bits so the window is later created in the right state. text and setText will use text_. bounds will fall back to placed(scale_, row_). rescale still updates the font, form font and scale, but skips SetWindowPos when there is no window, since the later creation uses scale_ anyway. Subclass methods that touch window_ need guards too: Label::repaint, Label::setTip and PictureBox::showPicture. Other subclasses, such as TextBox, LinkTextBox, CommandButton and FileListBox, probably have similar window_ uses that still need a look. The ordering matters for the sunken subclass: the Control-level SetWindowPos with the z-order happens before WM_SETFONT and the frame-changed call.

On the form side, createControls will make windows only for rows that are visible and whose top is inside the client height. If any control still needs a window, it posts a message so the rest are made after the first paint. setHeight will create all remaining windows before resizing, so growing the form never reveals a missing control. The z-order walk goes through controls in description order. It uses the last existing handle as `above`, so windows made later still slot in beneath the earlier ones.

Tests should cover a hidden control whose text, visibility and enabling are changed before its window exists; its window must then come up with those values. Bounds and visible must be answered before creation without a null-HWND call. Z-order should match description order even when creation is split across two passes. Calling createWindow twice must make only one window.